Barcode elements in reports can only print Code 128. Some labels need Code 39 instead, so a report designer should be able to pick the symbology per barcode element, with Code 128 staying the default. Text that Code 39 cannot encode should yield no barcode rather than a broken one.

Right now encodeCode128 hard-wires BARCODE_CODE128 on the zint symbol, and the layouter calls it for every Barcode element. So there is no way to ask for Code 39. I want one encoding routine that takes the symbology. It can set BARCODE_CODE39 or BARCODE_CODE128, and the rest stays as it is: unicode input mode, no human-readable text, the same error path. I'm keeping encodeCode128 as a thin wrapper, so existing callers such as the barcode label widget probably keep working untouched. That is better than copying the function for Code 39. Code 39 goes out without a check digit. Since I only set the symbology, the zint default should apply, though that still needs a check. Characters outside Code 39's set, such as lowercase letters, should come back from zint as an error. Callers already skip elements where ok() is false.

The Element struct needs a symbology field that defaults to Code128, so old reports print the same as before. The layouter passes e.symbology through. Tests should check three things. Code 39 encodes "ABC-123" without error and gives modules that differ from Code 128. Lowercase input sets error under Code 39. A default element still produces Code 128 bars.